The main window class has become the place where everything lives: serial sending, shell text, settings access and the upgrade-in-progress flag are all members of the window, and the tests reach private slots such as slot_pagChange and slot_onSystemTrayIconClicked by their string names. The window needs to be split so that device communication, settings and the pages stand on their own. The window tests must keep checking the same behaviour afterwards: page changes start and stop gimbal polling, tray clicks toggle the window, and settings defaults and the upgrade flag round-trip through kestan.ini.

Today the window test drives the window mostly through its internals. gimbalTimerFollowsPage4 calls slot_pagChange by name through QMetaObject::invokeMethod. trayClickTogglesWindow calls slot_onSystemTrayIconClicked the same way, with the activation reason as an argument. settingsDefaults goes through the window's iniValue and setIniValue, and through setIsUpdataing and getIsUpdataing. Once the window takes a device link instead of a port and an enumerator, and settings and the upgrade state move into their own objects, none of those members stay on the window. So this test has to follow the new seams, and the behaviour it checks must stay the same.

For the page switch I keep going through invokeMethod, now with showPage, because page selection is still the window's job. For the tray I stop naming a slot at all. I look up the QSystemTrayIcon child with findChild and emit its activated signal. That checks the real connection the user's click goes through, not whichever slot happens to handle it, so renaming the handler or replacing it with a lambda does not break the test. The Trigger and Context cases and the isHidden checks stay as they are.

For settings, I build a separate AppSettings object next to the fixture. It reads and writes the same kestan.ini, so a key that was never written still reads as "0", and a written url still shows up in the file through iniText. The upgrade flag now belongs to the link's UpgradeSession, reached through f.link().upgrade(). The key name isUpdataing has to stay spelled exactly that way so existing ini files keep working. I set it by writing "1" through the settings object, then check that the session sees it. clearFlag must write "0" back to the file, and isFlagSet must turn false afterwards. This pins down that the session and the settings share one store, not a cached copy. I leave a short comment that the flag lives in kestan.ini, since that is not obvious from the session's API.

Elsewhere, the fixture has to expose link(). The serial tests move from window members to link methods (choosePort, send, sendShellText) and to the free ini helpers. The gimbal page tests switch to showPage with the shorter page enum names. Translations move to the GimbalPage context. The gimbal timer assertions stay unchanged: polling writes appear within 1500 ms on page 4, and after switching to page 1 no poll frames are sent.